Middle-clicking in either of the two text boxes in the main window, to paste the X primary selection, can crash the program. This happens when no application currently owns the selection. On X11, middle-click paste is a habit for many users, so a crash on an ordinary click loses their work. Middle-clicking in either box should instead insert the selected text at the spot under the pointer, the way other X programs do. When there is nothing to paste, or the box is read-only, it should do nothing, and it must never crash.

At present `Verz::eventFilter` watches only `Text1`'s viewport and acts on only one event: a left-button press, which calls `Text1_Click`. Every other mouse event passes on to the base filter and then to `QPlainTextEdit`'s own handling. That includes middle clicks, which reach Qt's built-in selection paste, and that paste crashes when the X selection has no owner. `Text2`'s viewport has no filter, so it goes straight into the same code path. The fix is to install the filter on `Text2`'s viewport as well and handle the middle button myself for both boxes.

I prefer intercepting the event to subclassing the text edits, because the filter already exists and both boxes are plain `QPlainTextEdit`s. It also beats patching around Qt, since I cannot repair its paste from here. For a middle button I swallow both the press and the release by returning true, so Qt never begins its own paste. I do the paste only on release, at `cursorForPosition` of the event's position, and read the text through `QClipboard::Selection`. I move the text cursor to the end of the inserted text. Read-only boxes and an empty selection are no-ops. Because the filter now sees more events, it first returns early for anything that is not a press or release, before casting to `QMouseEvent`. That way the cast is never applied to an unrelated event type, and the left-click path for `Text1` keeps working as before.

A test should pin down several things. A middle release over either box inserts the selection text at the pointer position and leaves the cursor after it. An empty selection changes nothing. A read-only box stays unchanged. The middle press does not reach the widget. A left press on `Text1` still triggers `Text1_Click`. Probably the test also needs to check `Text1_Change` and `Text2_Change`, since the insert fires `textChanged` just as typing does.